The image-loading tests build PNG fixtures in memory. The shared helper can only produce a 2x1 image. So the test that checks that a large, highly compressible image still loads has to spell out the whole libpng write sequence by hand: set up the struct, query the size, allocate, write, resize. That duplication makes the test harder to read and easy to let drift from the helper. I want the tests to be able to encode a PNG of any width and height through one shared path. The existing 2x1 callers should keep working unchanged.

Right now `EncodePng` zeroes a `png_image`, fixes width at 2 and height at 1, sets the format and colormap entries, and calls `png_image_write_to_memory` twice. The first call gets the size and the second writes into a buffer, which is then trimmed to the final size. `HugeDeclaredSizesAreRefusedBeforeAllocating` needs a 4000x1000 gray image of all-white bytes. Because the helper hardcodes the dimensions, the test repeats that whole sequence inline with `ASSERT_TRUE` on each write. That is the only reason the duplication exists.

I'll move the body into a more general `EncodePngOfSize` that takes width and height up front, then the format, pixels and optional colormap. `EncodePng` stays as a thin wrapper that passes 2 and 1, so every current caller and its comment about the left pixel keep their meaning. I considered adding defaulted width and height parameters to `EncodePng` itself. I'm not doing that because the colormap parameters are already defaulted and come after the pixels, so dimensions would have to go at the end. That reads badly, and it would force the large test to pass a null colormap and zero entries just to reach them. Putting the size first in a separately named function keeps both call styles clear.

One behavioral difference needs care. The helper checks the writes with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed encode probably doesn't stop the test; the helper still returns a buffer that may be empty or unusable. The inline version asserted and aborted. To keep the large-image test from feeding a bad buffer into `tools::LoadImageMemory`, I'll add `ASSERT_FALSE(file.empty())` after encoding. After that, the test still checks what it did before: the white image loads successfully under the size bound, with `err` reported if it doesn't.